Several files in the printout code, including this one, do not follow the project's formatting layout. Some signatures and calls break lines at the wrong places, and some lines run past the column limit. I want these files reflowed to the standard style so they read consistently and an automatic format check no longer flags them. Behaviour should not change.

In this file the definition of PayslipColumns wraps its parameters after the first argument. The formatter would fit salary_register and rows on the first line and push only omit_empty to the next. Inside ColumnWidths, the one-line loop over rows that widens `widest` by each PrintedCell is too long. The formatter wants the loop body on its own indented line. Neither edit touches logic: PayslipColumns still keeps the number and name columns and drops empty ones only when omit_empty is set, and ColumnWidths still takes the widest of the title, the cells and any extra_by_column entry.

The declaration of PayslipColumns in its header has to be rewrapped the same way so the two match. The same pass also fixes the payslip layout, register printing, program setup and PDF test files. I'll run the formatter over the tree rather than edit each file by hand, so the result is what the check expects. No new test is needed. The existing payslip and register tests should pass unchanged, which confirms the change is formatting only.